In the RecordDoc test that saves, replaces and reloads a file, one loop that counts directory entries sits on a single line that probably runs past the project's line-length limit. Reformat it to fit the style rules without changing what the test checks.

In FilesSaveAndLoadAndLeaveNoTemporaryBehind, the doc is saved twice to the same path. A range-for over std::filesystem::directory_iterator(dir.path()) then counts entries, and the test expects exactly one file, so no temporary is left behind. The loop header and its ++files body share one long line. The [[maybe_unused]] attribute on the entry variable makes it long enough that it probably exceeds the configured column limit, and a formatter check would flag it.

The least invasive fix is to keep the statement as it is and move the ++files body onto its own indented line. Braces would be a larger style change, and dropping [[maybe_unused]] could bring back an unused-variable warning. The test's behaviour stays exactly the same: the count is still compared with 1, and the reload still follows. Nothing else needs to change, and no new assertion is needed, since this is purely about layout.